The test fixture that fakes a working copy left by an interrupted run writes its origin marker as just the project's canonical path. That no longer matches what a real run records, which is the project together with the state of the project file the copy came from. Tests that start on such a left-over copy should see the same marker a real run leaves. Only then do they exercise the real handling of a copy whose project was saved elsewhere since.

Right now LeaveWorkingCopy creates the working copy from a project, inserts one record of its own into E1, and, when asked for a marker, opens `workingCopy() + ".origin"` by hand. It writes only the canonical project path as UTF-8. The marker that a run writes now also carries the project file's state at copy time. The program compares that state to decide whether the project was saved elsewhere or whose state is unknown, so a hand-rolled path-only marker would likely read as "state unknown" and steer every test into the wrong branch.

Rather than duplicate the format in the fixture, I will write the marker through the same WriteOrigin from app/OriginMarker.h that the program uses. I will pair the canonical path with StateOfFile of the project database from platform/FileState.h, taken right after the copy is made so it matches what a real start would record. That keeps the fixture in step if the format changes again. The withMarker=false path stays as it is, and tests that need a malformed marker still write the file themselves, as the new set-aside test does. A test should pin down that a copy left this way from an unchanged project is offered normally.